The track recorder's interface still takes the aircraft sample as TAircraftData from the SimRecords header. The rest of the flight code is moving to the dedicated aircraft sample type, so this header's includes and signatures no longer match what its callers pass. Bring the track recorder in line, with unchanged track behaviour.

Today this header includes sim/SimRecords.h so that BufferPendingTrackPoint and AppendTrackPoint can take a const TAircraftData&. The flight tracking class, the flight key switch, the map page and the telemetry reporters are all being moved to sim/AircraftSample.h and TAircraftSample. If this header stays on the old type, the chain that forwards a sample into the track recorder no longer lines up. I could keep a conversion or an alias, but that would leave two names for one sample. It is cleaner to switch the include and the two parameter types directly. The documented rules stay as they are: drop invalid and near-duplicate positions, keep at most 50000 points, save after 5000 ms.

The matching source file needs the same signature change. Its file deletion in DeleteTrack also moves to DeleteFileIfPresent from platform/TextFile.h, and the unistd and errno includes go away. A failed delete should still throw EVantrelError, and a test should check that. Tests that build samples for these functions probably need the new type. They should still show that a point is appended only once a key is set, that near-duplicates are dropped, and that the periodic save still happens.